Converting a temperature close to the largest value a double can hold produces a non-finite result, and the window shows that as the answer with a scale letter appended. A value that overflows should count as no result, just as text that does not parse already does.

Today resultText parses the text with NumberText::toDouble and returns std::nullopt when that fails. Otherwise it passes convert(*degrees, direction) straight to NumberText::formatNumber with the "0.00" pattern and appends 'C' or 'F'. convert probably multiplies or adds to the degrees. An input near the limit of a double therefore overflows to infinity, and that gets formatted as though it were a real temperature.

I plan to compute the converted value once, check it with std::isfinite, and return std::nullopt when it fails. Callers then treat it the same way as bad input, so I don't need a new error path. I'm not clamping the input or checking a bound before converting, because the real limit depends on the formula in convert, and testing the output covers both directions without repeating that math. I also need to include <cmath>. A test should feed a huge value in each direction and expect no result, and should confirm that a normal value such as 212 still gives 100.00C.